Tembrix always uses the system's default audio devices, and there is no way to see which input and output devices exist or to pick one. Someone with several sound cards, such as a USB interface and the built-in card, cannot measure the card they care about without changing desktop defaults. The wanted outcome has three parts. Users should be able to list the available devices and to choose input and output devices from the command line, in both the window and the headless measurements. In the window, a device chosen before should be remembered. A choice given on the command line should override the remembered one.

Today main parses the command line, selects the sound card backend and then either opens the window through RunWindow or runs the measurement directly. Nothing in between asks which devices the system backend should open, so it probably falls back to defaults. Some options parsed in CommandLine (verbose output, device listing, device names) are presumably new and need handling here. Listing must return before any card is selected or window built. The library verbosity setting has to come before the first device call, since that call may load the audio libraries and print their chatter.

Device names from the command line have to be resolved to real devices before anything runs. An unknown name should be a plain exit status, so I resolve early, into a ChosenDevices, and reuse the same "status >= 0 means return" convention as ParseCommandLine. This only applies when the backend is System. The virtual card has no device list, so a small systemCard helper guards every step. The window path is trickier. The remembered choice lives in Qt settings, and those need the QApplication. So RunWindow takes the command and the resolved choice, builds the application, rejects stray options, and only then reads RestoredSoundCardChoice and lays the command-line choice over it with ApplyTo. The command line wins. Headless measurement does not read settings. It starts from an empty DeviceChoice, so only what was typed applies. Handing everything to ChooseSystemDevices keeps the backend unaware of where the choice came from.

Tests should pin down several things: listing exits without opening a window, an unresolved device name returns its status, and a command-line choice overrides a restored one. The virtual-card sweep should also still behave, including the overflow-gap test that drives CMeasureApp directly with the Virtual backend and so bypasses all device selection.